The CSV import's error messages are always in English. The program is gaining a French option, picked from the system language or chosen for a run. Even when French is in use, a member who opens a bad listings file still reads English text. Examples are "The file is not UTF-8 text…", "Line 3 of the file: a quoted value is never closed.", the size limit and the listing-count limit. These messages should go through the translation system like the rest of the interface, so that the French build can show them in French. In English nothing should change.

Today the reader builds every error as a fixed English literal. The helper `fault` wraps a message as "Line %1 of the file: %2". The other messages cover a file over the byte limit, text that fails UTF-8 decoding, more records than `MaxCsvRecords`, a quoted value followed by something other than a comma or line end, and a quote that never closes. The language of the run is now chosen and installed early in main, before any window exists. Strings made with QStringLiteral never reach a translator, so these messages stay English in every language.

The reader is a free function in namespace hq::bulk and not a QObject, so it has no `tr()`. I'll call QCoreApplication::translate with an explicit context, "hq::bulk::CsvReader". The name-spaced context keeps the strings grouped in the .ts file, matching how the import window and main window are handled. The translate calls must take literal source strings so that lupdate can extract them. Each `.arg()` stays outside the translated text, which keeps the %1 placeholder for the translator to move. The line-prefixed messages are built from two translated pieces. The fragment "a quoted value is never closed." starts lowercase because it follows the prefix, and a translator needs to know that. I'll keep the wording byte-identical so English output doesn't change.

The call happens at error time, not at static initialisation. So the installed translator is already active whenever the reader runs, as long as a QCoreApplication exists. The same issue is why the import window turns its file-scope constant `Checking` into a function: a static QString would be built before any translator is installed. The over-limit message appears at two places, mid-file and at the final record. Both must use the same source text so they translate as one entry. The .ts files for en and fr probably need regenerating, and the French translations still need writing. It's worth a look whether the project's translation build picks up this source file.

Tests should pin down that, with no translator installed, each error string is exactly the current English text. That includes the line number in `fault` and the MB figure computed from `MaxCsvBytes`. If the test setup can load the French catalogue, one case should confirm that an error comes back translated. It should also confirm that records are still cleared on error.